The X25519 base-point helper is still named in lower camel case (x25519BasePoint), while the surrounding code uses an upper camel case style for functions. Rename it to X25519BasePoint across its declaration, definition and every caller so the naming is consistent and grep-friendly.

The helper is declared in the WireGuard keys header, next to WireGuardKeyBytes, and defined in the matching source file. It returns a Result holding X25519 of a scalar with the base point u = 9. GenerateWireGuardKeyPair calls it, and so do the fuzzer, the test sandbox's PublicKeyOf, and this unit test file, which checks it against RFC 7748 vectors and against freshly generated pairs. Every other function in these files except validateWireGuardKeys, such as GenerateWireGuardKeyPair, Base64Encode and FromHex, is upper camel case. The sandbox helpers are being moved to that style as well. So the lowercase name is one of the odd ones out. I rename it to X25519BasePoint, keeping the "X25519" prefix capitalised as the algorithm name.

This is a pure rename. The signature, the clamping behaviour and the error paths stay as they are. Every call site has to move together or the build breaks: the header, the definition, key generation, the fuzz target, the sandbox helper, and both uses in these tests. validateWireGuardKeys keeps its lowercase name for now, and it probably wants a look later. No new test is needed. The existing RFC vector test and the clamped-pair consistency test already pin the behaviour down under the new name.